The sources don't follow one brace style. Most function definitions, including the TEST bodies, put the opening brace on its own line, while a few short helpers are squeezed onto a single line. Every change from an editor or from the project's formatter brings in unrelated whitespace churn, and that makes real changes harder to review. I'd like the whole codebase in one consistent style, with the opening brace on the same line as the signature and short bodies not collapsed onto one line. Behaviour must not change at all.

Right now the function definitions in this benchmark file put the opening brace on the next line. That covers Spawn, Best, ReadAll, HasCommand, ReferencePipeline, DurationForPacketBytes, Child and main. The namespace and control-flow blocks inside them already open their braces on the same line. So it's a split convention, and it shows up across the project. The test files and the info-list parsing code have the same next-line braces on functions and TEST macros. A couple of one-liners, IsBlankOrControl and Bytes, are written with the body on the signature line. Any formatter run with a consistent configuration would rewrite all of this, so I want to settle on one style everywhere in one pass.

I'm going with attached braces for every function and TEST body, and one-line bodies expanded onto their own lines. The other obvious choice would be to keep next-line braces for functions, since most functions use that already. But the control-flow blocks in the same files attach their braces, and attaching is the smaller, more uniform rule. Expanding the short bodies also removes the special case for tiny functions. The change is only whitespace. No names, signatures, expressions or comments change. In main, the `identical` comparison gets re-wrapped so that the `==` expression of ReadAll(part).substr(...) against ReadAll(reference) sits on one continuation line instead of breaking after the operator. That's just the formatter's line-length handling applied consistently.

A few cases need care. ReferencePipeline has a multi-line parameter list, so the brace has to follow the closing parenthesis on its last line. The TEST macro bodies need the same treatment as ordinary functions, or the tests would keep the old style. Reflowing must not alter the lambda inside Best or the string literals in HasCommand. Whitespace-only edits in C++ are safe in string literals only if the literals themselves are left alone, and I don't touch any. Other source files probably need the same pass, and I'll check the rest of the tree rather than assume these are the only ones. Ideally the formatter configuration is updated along with the code so that the style is enforced from now on. That still needs a look.

No new test is needed because behaviour doesn't change. The existing suites covering BuildSection, DemoPartHeader, RecordingHead, DemoTime and RecordingWriter should all pass unchanged. The benchmark should still report an identical body compared with the reference pipeline. A useful guard is a formatting check that fails when a file doesn't match the configured style, so this kind of drift is caught before review.